The logger's "is logging possible" check is being reworked to cost less on every call, but its truth-table test does not cover the inputs a faster check is most likely to get wrong. A level value that is not one of the six levels must be refused even when the logger's mask has every bit set. A message-ID range whose minimum lies above its maximum must accept nothing. These answers should be pinned down now, so that callers get the same result before and after the rework.

The filter check is being rebuilt for speed. `LevelIndex` becomes inline so the compiler can turn its switch into a range check and a table. The per-logger `LoggerEnableState` is held in place inside `COLogImpl` rather than behind its own pointer. The targets half moves into an out-of-line `AnyTargetPossible`. The existing rows in `IsLoggingPossibleFollowsLevelMaskRangeAndTargets` cover a level of 64, a level masked out, inclusive range ends and unsigned comparison. They do not cover the cases where a shortcut would quietly diverge from the `LevelIndex` path.

The risky shortcut is testing the level against the mask bitwise instead of mapping it through `LevelIndex`. With a mask of all bits (`kMax`), several values would then slip through: 0x21 has two bits in the mask, 0x80000000 sets the high bit, and -1 sets every bit. Level 0 is worth a row too, because it is the one value where a plain AND already refuses, and it should stay refused for the right reason. For all four, the expected answer is false.

On the range side, a rewrite would probably fold the two bounds into a single unsigned subtraction and compare. With a minimum above the maximum, that wraps, and it should be checked that nothing sneaks in. So I want a row with minimum 20, maximum 10 and ID 15, expecting false. Each new row keeps the same targets value and flags as its neighbours, so that only the level or the range decides the outcome. No other tests need to change for this.